Shared string keys such as the payment return URL scheme, the pay-success notification name and several user-defaults and notification names are defined separately in different classes or typed inline as literals. Copies can drift apart, which would break payment returns or notifications without any warning. Each key should be defined once and used by every sender and receiver.

Right now the return router checks incoming URLs against its own `kReturnScheme`, probably a member of `ReturnUrlRouter`, since the fuzz target reads it as `ReturnUrlRouter::kReturnScheme`. The pay page keeps a separate file-local `kReturnScheme` set to "pppmmmqqq" and hands it to `AlipayService::payOrder`. The router only accepts a payment result when the scheme matches case-insensitively and the source is a known payment app. So if those two definitions ever differ, every Alipay return is silently rejected. The pay-success notification name lives on `AppServices`. Other keys like "changeBaseUrl", "SelectVC", "changeHeader_now" and "isLaunched" are literals or statics spread across unrelated classes.

I am moving these into one `AppKeys` header and pointing the router, pay page, app delegate, fuzz target and the other posters and observers at it. I'm not just having the pay page reuse the router's constant, because that would make a view controller depend on app routing. The router keeps the case-insensitive comparison and the source check as they are. Once the router no longer reads its own `kReturnScheme` or `AppServices`, the header declaration and the `AppServices` include need a look to see whether anything else still uses them. Tests should confirm that the scheme passed to Alipay is the same one the router accepts. They should also confirm that a pay-success post from the router reaches the pay page's observer.